When the program refuses to write an output file, or fails to write one, the message comes out in French even when the user runs in English. This happens when the target sits in the backups folder, is the database or one of its journals, names the same file as another output, is not a regular file, or cannot be saved. The rest of the batch output already follows the chosen language, so these refusals stand out and English users cannot read them. Each of these messages should exist in French and in English, and callers should pick the language.

Today refusedOutputs builds its refusal as a French QString and returns an empty string when nothing is wrong. writeOutput fills a QString error the same way. There are three refusals: an output inside the backups folder, an output that is the database or its -journal, -wal or -shm file, and two outputs that are the same file. There are two write failures: a target that exists but is not a regular file, and a QSaveFile that fails to open, write or commit. The French is fixed where the message is made, so the batch layer cannot translate it.

I'll have refusedOutputs return std::optional<Bilingual>, with std::nullopt meaning "no objection", and make writeOutput take a Bilingual*. I could keep testing for an empty string, but an optional states the "nothing wrong" case directly. The rate import code uses the same pattern. The wording moves into the store's text namespace, next to the CSV and backup texts: outputInBackups, outputIsDatabase, outputsSameFile, outputNotRegular and outputNotWritten. Call sites then no longer format French inline.

The database case needs some care. The old French added " (son journal %1)" only when the suffix was non-empty. Now I pass the raw suffix as a QLatin1String, so outputIsDatabase must still drop the journal phrase when the suffix is "" in both languages. The file's errorString reason comes from Qt and is passed through untranslated. That is acceptable, but the English template should still read naturally around it.

Callers have to change as well. refuseOutputs in the batch code picks the language with refusal->in(environment.english), and writePdf and any other writeOutput user now hold a Bilingual instead of a QString. Other callers of either function probably need a look. A test should check each refusal in both languages: the bare database file, with no journal mention, against the -wal file, the same-file pair in order (earlier output first), and nullopt for distinct, valid outputs.